Today, taking a frame from a video file, whether at a given position or for the thumbnail taken while probing, builds a new decoding pipeline for every file. Each time, the decoder looks through the plugin registry again, which slows things down when many files are probed one after another. Frame grabs should reuse what was already set up, as the discoverer does between files. Each file must still give exactly the same frame and facts as before.

At present, MediaProbe::frameAt and probeVideoWithFrame call grabFrame, which builds a pipeline of its own for each call and tears it down afterwards. The discoverer in State lives as long as the probe. The frame path does not, so each grab pays again for the decoder choosing its elements from the registry. The media layer now offers a FrameGrabber that keeps one pipeline for file after file. I want the probe to hold one of these. I create it lazily, in a small accessor on State, so that a probe that only runs discovery never builds the grab pipeline. A probe that failed to start GStreamer doesn't build one either. Both callers go through that accessor, and the arguments stay as they were: the clamped position or -1, and kTimeoutSeconds.

The order of teardown matters. The grabber owns GStreamer objects, and I reset it explicitly in ~MediaProbe before the discoverer is unreffed, so that destruction follows a clear order. The risk of sharing is that one file leaks state into the next: pads, the typefind element, extra sinks, or a held first frame. The test to pin this down runs a single grabber across a mixed list of files, including a text file, a picture and a sound-only MPEG, at both -1 and 0. It compares every field with what grabFrame alone gives for the same file. Frame colours across 420, 422 and 444 layouts also need checking now that the sink keeps the decoder's format.